Each texture has a map of small blocks that marks where every texel, margin included, has zero alpha. Draws use it to skip sampling what cannot show. The map says nothing about blocks that are fully opaque. A translucent texture with solid regions therefore gives no sign of which parts of a draw will hide what lies beneath, and occlusion work planned for layered drawing cannot use those regions. The map should record, per block, whether it is clear, opaque, or mixed. The texture's coverage should also report whether any block is opaque, as it already does for clear.

Today MeasureClearBlocks runs in two passes over a texture's shadow texels. For each texel row it marks, per block column, whether every texel across that column's span, margin included, has alpha zero. Then, for each block, it ANDs those row flags over the block's vertical span. It stores a 1 or 0 per block and returns null when no block came out clear. MeasureCoverage calls it only for textures with alpha that are not wholly opaque, and sets someClear to whether a map exists. The opaque tiles exist separately, but they are 16-texel tiles with no filtering margin. They suit a test of whether a rectangle is opaque, not the block-granular, margin-safe map the draw code reads.

What is missing is the opaque half of the same question. The planned layer occlusion needs to know, at the same block granularity and with the same margin reasoning, where a textured quad is certain to replace what lies beneath it. Linear filtering can reach kGfxAlphaMargin texels outside a block, so "opaque" has to mean every texel in the block and its margin has alpha 255. That is the same rule as for clear.

I want one pass that yields both answers, not a second function and a second map. Each block's byte becomes a small bit set: it starts as clear-and-opaque and loses the clear bit on any nonzero alpha and the opaque bit on any alpha below 255. The row pass can stop scanning a span once nothing is left. The block pass ANDs the row kinds over the vertical span and can also stop early. No texel can be both zero and 255, so a block never ends with both bits, and the stored byte is always one of the three named values: mixed (0), clear (1), opaque (2). A single shared map costs no more memory than before. Because mixed is zero, old code that tested the byte for truth would read opaque blocks as clear. That is why I rename the map, its getter and the constants to make every reader look again. GetClearBlocks becomes GetAlphaBlocks, m_clearBlocks becomes m_alphaBlocks, and kGfxClearBlock and kGfxClearMargin become kGfxAlphaBlock and kGfxAlphaMargin.

The map returns null when no block is known either way. MeasureCoverage still skips the measurement for textures that are entirely opaque or have no alpha channel. Those have coverage.opaque set, so someOpaque stays false there. The header must say that readers treat a fully opaque texture through opaque, not through the block map. someClear can no longer mean "a map exists", since a map may now hold only opaque blocks. I will derive someClear and someOpaque by searching the map for each kind. Edge blocks are handled by the span lambda clamping to the texture size, as before, so partial blocks at the right and bottom still measure only real texels.

The other readers of the old getter, probably the D3D draw code that trims clear parts of quads, need renaming and must compare against kGfxBlockClear rather than test for nonzero. The SGfxTexelCoverage struct gains someOpaque, and the header comment on the getter describes the three kinds.

Tests should pin several things. A block whose margin reaches a single texel of alpha 1 is not clear. A block whose margin reaches one texel of alpha 254 is not opaque. A texture with fully opaque and fully clear regions reports both someClear and someOpaque, with the right kind per block. A texture with only opaque blocks beside mixed ones yields a non-null map with someClear false. Wholly opaque textures and textures without alpha still yield no map.